Every skinned control that has a border (the panel, the custom group box, the memo, the combo box) keeps its own copy of the file theme, UI style and border colour, with its own setters and its own handling of a deleted theme. These copies have started to differ, and the panel's version relies on a fragile flag to ignore a file theme when a built-in style is set. I want one shared behaviour for all bordered controls. The panel's visible behaviour must stay the same, with the same property names, so forms and code that set them still work.

Today `TsuiPanel::setFileTheme` follows the theme through a `FileThemeLink`. When that theme goes away, the callback pushes DeepBlue to the children and to the panel. Otherwise it sets `style_from_file_theme_` and calls `setUIStyle(style_)`, and that call returns early when the style is built in. `setUIStyle` then does the real work. It resets `color_` to white, uses `UsingFileTheme` to choose between the file theme and the built-in tables, loads the caption bar and border colour, picks the caption font colour, realigns the children and repaints. The group box, memo and combo box repeat the same members and setters.

I will move the theme, style and border-colour state into a shared bordered-look base with three hooks, and let each control override only what differs. For the panel, `FileThemeChanged` reapplies only when the style is `FromThemeFile`. This keeps "a file theme handed to a panel with a built-in style changes nothing else" without the flag. `FileThemeForgotten` keeps the old fallback: DeepBlue goes to the children first, then to the panel. `ApplyLook` reads everything through one look source, so the border colour no longer needs two branches. One case needs care. When the look comes from a file and that file has no bar picture, the previous caption bar stays, but a built-in style always replaces it. The dark-font check against `DarkThemeFontColours` still needs the raw colour value, not a `QColor`. `ApplyLook` no longer calls `update()` itself, so I need to check that the base repaints after applying a look.

The `Q_PROPERTY` lines for FileTheme and UIStyle stay as they are, so they have to resolve to the inherited accessors. Each control's constructor must pass itself to the base. Tests should cover several cases:
- A MacOS panel given a file theme keeps its colours.
- A `FromThemeFile` panel takes the theme's border colour, and a black caption when the font colour is in the dark list.
- Deleting the theme resets the panel and its children to DeepBlue.
- A theme file with no bar keeps the old bar.
- Setting UIStyle always resets the colour to white.